The print code doesn't follow the house formatting style. Its include blocks are out of order: Qt headers come before the standard library, and project headers aren't sorted. Trailing comments are padded with extra spaces to line them up. Long constructor initialiser lists and argument lists are wrapped in ways the formatter wouldn't produce. I'd like the print dialog header and the related print sources and tests brought in line with the formatter, so that later diffs stay clean and no real change gets buried in whitespace noise.

In the print dialog header, QDialog and QPrinter are included ahead of the standard headers functional and string. The trailing comments on ReadControls, ShowSettings, kept_ and showing_ are padded out to a common column. The sibling sources have the same problems. The dialog and painter constructors pack several initialisers onto one line. Project includes such as model/cell_editor.h sit out of alphabetical order. A few calls run past the column limit or wrap early. Nothing here is a bug. The formatter simply disagrees with the hand layout, so any file someone touches picks up unrelated reformatting noise.

I'm applying the formatter's rules rather than hand-tuning each spot. That means standard headers first, then Qt, then project headers, each group sorted. Where there is a matching header, as with print_settings.h in its test, it goes first. Trailing comments get two spaces before the slashes with no alignment padding. Constructor initialisers that don't fit go one per line. Long lists are rewrapped to the column limit. Nothing semantic changes: no declarations, signatures or string contents move. The one thing to watch is that reordering includes doesn't expose a header that only compiled because of what came before it, so the whole print target and its tests need to build. No new test is needed. The existing print settings tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.